The about box has no source for the author's contact details. Its Author page and the company name in the program's version information need the author's name, postal address, phone and mobile numbers, Skype and ICQ handles. Without them, those fields stay empty or get hard-coded in scattered places. They should be defined once, next to the existing mail address and notice.

This header already holds the about box's fixed texts as inline constexpr QStringView values, mailAddress and the notice for the title band, and also an inline webHost() helper that returns a QString of the web address without the scheme for the report header bar. Other author-facing values, such as the company name for the version information and the personal and contact fields for the Author page, have no such home. I put them in the same place and keep the same style, one plain constexpr view per field, so the widgets can read them without building strings. I keep given name and surname as separate values, and street, city, postcode and country too, rather than one formatted block. That way the page can arrange and label them itself.

The about box code probably still needs a look to wire these into its labels, and the version resource probably needs to draw its company from here. The values contain Czech diacritics, so a test should check that they come through whole.